Switching to a day tab whose tables do not exist yet fails badly when the working folder cannot be written. The "打开文件错误" error appears, but the tab and the run state still move to the new day, and the previous day's tables are left in an uncertain state. The program should instead stay on the day it was showing, with that day's data still open. It should also open the new day normally once writes succeed again.

Today TabControl1Change sets runState().currentTab to the new index straight away. It then runs ::TabControl1Change through runCommand and ignores the outcome. If creating the new day's files fails, for example with Sotra3_M.dat for 周三 on a read-only disk, the state points at a day whose tables never opened. The old day's tables may also be closed. I'll remember the previous tab first. Then I'll treat the switch as failed when runCommand reports failure or when the day's master and detail tables are not both Active: MCY0/CY0 for a day, MCY7/CY7 on the summary. In that case I call SelectTab(before) and reopen that workspace with ShowCurrentWorkspace(0). Reopening an existing day needs no writes, so it should succeed even while the disk refuses them.

There are guards against looping. I skip the rollback when before equals index, when before is negative, or when before is not below TabCount(). Checking that the tables are Active matters, because the command might swallow the error. A test should make writes fail and switch from tab 0 to tab 3. It should expect the error text, tab index and currentTab back at 0, no Sotra3_M.dat file, and MCY0 open with the original 餐别 rows. With writes allowed again, the same switch should show no message, set currentTab to 3, and open an empty MCY0.